The sources are wrapped inconsistently. In the training tool, some calls break near 100 columns while others, such as the command-line option declarations for the hidden-layer sizes, run past 120. Short functions are sometimes one line and sometimes four. Across the project, long expressions split before `||`, `|` or `>>` in some places and after them in others. Every edit brings a round of hand re-wrapping and noisy review. I want the whole codebase in one mechanical style at a 120-column limit, so formatting stops being a matter of taste. Behaviour must not change.

At present, wrapping depends on who last touched each line. In the training tool's `Validar`, the `printf` calls for the summary header, the per-station table and the "para gravar" hint all break their arguments well before the margin. The `h1` and `h2` option declarations in `main` put the whole description on one line that runs past 120 columns. `Coluna` is a one-expression helper spread over four lines. The comment after `CarregaRede` sits at a different column from the one on the next line. Other files show the same split: `MontaERSP`'s parameters wrap in both its declaration and its definition, `TextoGrade` has a condition and two throws past the margin, and chains of `&&`, `|` and `>>` break with the operator leading the line.

The root cause is the lack of a single rule a tool can apply. So I am not adjusting individual lines. I am running the formatter over every source and header with one configuration and accepting its output as it comes. The settings that matter, judging from what the code should look like afterwards, are these. The limit is 120 columns. Binary operators stay at the end of the broken line. A short function body goes on one line when it fits. Trailing comments on consecutive lines line up. When a call's arguments don't fit after the open parenthesis, they break onto a new line with a continuation indent, as the `penalidade`, `semente` and `reinicios` options will.

I could hand-fix only the lines that exceed the limit, but that keeps the inconsistency and guarantees the next edit reopens the question. A narrower limit such as 100 would wrap many more lines, including the unchanged `estacoes` option line, which already runs well past 100. It would mean more churn for no gain. I am doing the reformat as its own change with no logic mixed in, so it can be reviewed as formatting only and skipped in blame.

The edge cases are in string literals and format strings. Adjacent literal pieces, such as the application description and `TextoInterpolacao`, only get re-indented. Their concatenation order and contents must stay byte-identical. The `printf` format strings and the order of their arguments must not move relative to each other. `Coluna` pads by characters, which the comment explains, and `printf` pads by bytes, so the column widths 34 and 30 and the `%8s` specifiers have to survive untouched. Reflowing `ConfereComAConsulta`'s long `Calcula` argument list must keep the `W1…b3, minp, maxp, mint, maxt` order exactly. The reformat doesn't edit the accented Portuguese text or the en dash in `CreditoDados` as characters, but I still need to check they aren't altered.

Beyond the training tool, the same pass touches the data-building helpers, the consultation form and the shared headers, including `LugarMarble`'s comment alignment and the `MontaERSP` declaration. Declaration and definition should end up formatted the same way. The style configuration should be committed alongside so future edits are checked against it. I still need to look at whether any generated or third-party sources sit in the tree and should be excluded from the pass.

To pin this down, the programs should build with no new warnings. `pluviar-treina validar` and `treinar` should print the same text as before on the same station table. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.